Menu skinning has two gaps. When a form's menus are skinned, an item that already had its own draw handler should be painted by the skin, not by its old handler. When no colour scheme is currently set, menu items should still draw using a default colour set rather than failing or misbehaving. Both cases need test coverage so skinned menus look consistent in every situation.

The existing SkinMenus tests show that a menu carrying the skip tag is left alone and that measuring widens items. What they do not pin down is what InitMenus does with an item, especially a nested one, that already has an OnDrawItem handler. Probably it keeps that handler, or it only hooks items that have none. I want InitMenus to take over every eligible item, including submenu children, and replace whatever handler was there. The test builds a popup with a child item and a grandchild. It gives the grandchild a lambda that counts calls, runs InitMenus on the form, draws the grandchild into a bitmap, and checks that the counter stays at zero. It also checks that the pixel at (24, 2) matches the skin's Linear gradient from MenuItem().Light to Face. That proves the skin painted the item, not merely that the old handler was skipped.

The second case is SetCurrentSkinColors(nullptr). The drawing code probably reads the current scheme directly, so it needs to fall back to a default-constructed TQoSkinColors. The test compares the same pixel against those initial colours. It also asserts that the fixture's Light colour differs from the initial one, so the fallback can't pass by accident.